Writing one key to an INI-style profile file currently damages the rest of the file. Lines that another program wrote in a Windows code page come back with replacement characters. Mixed line endings are made uniform, and a final line without a line end gains one. Several writers at once, whether threads or separate processes, can also silently lose each other's keys. Every line the write does not touch should be kept exactly as it was, byte for byte. Legacy lines should still read correctly. Concurrent writers should never lose keys, and no lock file should be left behind.

Right now `readIni` strips a BOM and sets `crlf` if the data contains any "\r\n". It then decodes the whole buffer with `QString::fromUtf8`, splits it on '\n', drops a trailing empty row, chops a trailing '\r' and parses each row. `writeIni` then writes `line.text.toUtf8()` plus a single file-wide line end for every line. This round trip loses information in three ways. Bytes that are not valid UTF-8, such as 0xE9 from Windows-1252 or 0x80–0x9F, become U+FFFD and are written back that way. A lone LF in a CRLF file becomes CRLF. A last line with no line end gains one. Writing a single key therefore rewrites bytes the caller never touched.

The fix is to stop treating the decoded text as the source of truth for output. Each `IniLine` will keep its `raw` bytes and its own `eol` as read, plus a flag for a last line that had no line end. The decoded `text` is used only for section and key lookups. Re-encoding from text, even with a fixed code page, cannot reproduce arbitrary bytes, so keeping the raw bytes is the only way to guarantee the result is byte-exact.

For decoding, I try a stateless UTF-8 decoder on each line separately. If it reports an error, I fall back to Latin-1. Latin-1 maps each byte to one character, so every line decodes and "Caf\xE9" reads back as "Café". Deciding per line rather than per file means one UTF-8 line cannot force legacy lines into the wrong reading, and the reverse holds too. Lines that the write creates or replaces get their bytes from `toUtf8()` and an empty `eol`. On output, a line with its own `eol` keeps it. A line with an empty `eol` gets the file's usual line end, unless it is the unterminated last line and is still last. If something ends up after the old last line, that line must gain a line end, or two lines would run together. The BOM handling stays as it is.

Concurrency is the second problem. Each write is a read-modify-write followed by `saveAtomically`. The atomic save prevents a torn file, but it does not prevent lost updates: two writers read the same old contents and the last save wins. I need a lock held from the read through the save. A `QLockFile` at the profile path plus ".lock" covers other processes. A `QMutex` probably also has to serialise threads within one process, since a lock file is not meant to be shared across threads. Waiting is bounded by `kLockWaitMs` (5000). If the lock cannot be taken, the write fails with a message instead of proceeding unlocked. The lock file has to be removed on unlock. Whether the reading functions need the lock still needs a look. Since saves are atomic, they probably do not.

One test should write a file with a Windows-1252 line, a UTF-8 line ending in a lone LF, a line of high bytes, CRLF elsewhere, and a last line with no line end. It then adds a key and expects the exact bytes back, with the new key placed in its section using CRLF. It also checks that the Windows-1252 line and the UTF-8 line both read back correctly and that a non-ASCII value is written as UTF-8.

A second test forks a child process before starting four threads, all writing distinct keys to the same file. It then checks that every key is present, that no write failed, and that no ".lock" file remains. Forking before any thread exists keeps the child process clean.